Several student forms start by repeating the same window setup: caption, app icon, fixed-size title-bar-and-close-only flags, a size given in twips, and the Light3D background. Some also build the same scaled "Image1" banner label. When this boilerplate is copied into each form, the forms drift apart and every change to the shared look has to be made many times. The setup should be defined once and shared by all the forms, with no visible difference to any window.

Right now each form's buildControls sets the window title, sets the icon from StudentArt::windowIcon, sets flags (Qt::Window or Qt::Dialog, plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint), fixes the size through Twips::toPixels, puts the OleColor Light3D colour into the palette, and turns on autoFillBackground. Frmcari and Frmimport also build an "Image1" QLabel by hand, place it, turn on scaled contents and set StudentArt::banner at the label's size. The only things that differ between forms are the caption, the window kind, the twips dimensions and the banner rectangle. So I'm adding two free functions to StudentArt: dressWindow(window, caption, kind, widthTwips, heightTwips) and addBanner(window, left, top, width, height). addBanner returns the label in case a caller needs it.

I'm using free functions rather than a common base class because the forms already have different kinds (Qt::Window versus Qt::Dialog). The forms' own `place` helper is a member, so addBanner calls FormPlacement::place directly. I should check that both do the same thing. Ordering matters: the pixmap has to be made after placement so that size() is right. Font setup stays in each form. I'll pull in the platform headers. A test should confirm that the title, flags, fixed pixel size, palette colour, banner objectName and banner pixmap size are all unchanged.